When a JSON event line gets an id field, ids that are valid UTF-8 are decoded twice and copied into a temporary string on the way. The first decode checks the text, and the string path then decodes it again. IDs are written often, so this wasted work adds up. The output should stay exactly as it is, with each valid id decoded only once and no extra copy. Invalid ids should still be written as bytes and hex, as they are now.

Right now `JsonAddString` decodes its value with `DecodeUtf8`. On success it writes the key and the escaped, quoted text. On failure it hands off to `JsonAddBytes`. `JsonAddId` runs its own `DecodeUtf8` into a throwaway `std::u32string`. If that succeeds it builds a `std::string` from the bytes and calls `JsonAddString`, which decodes the same bytes again. Otherwise it writes bytes plus a hex form. I can't just drop the check in `JsonAddId` and always call `JsonAddString`. `JsonAddString` returns nothing, so `JsonAddId` would not know whether the bytes fallback ran, and that is when it has to append the hex part. So I'll pull the decode-and-write step into a local helper in the anonymous namespace. It takes a pointer and length, writes the key and quoted text only if decoding succeeds, and returns whether it did.

Both public functions then call this helper and choose their own fallback. `JsonAddString` falls back to `JsonAddBytes`. `JsonAddId` returns early on success, and otherwise keeps its current bytes-and-hex path unchanged. The helper must add nothing on failure, so the key is never written twice. A test should check that a valid string and a valid id give the same output as before, including escapes and the empty case. Invalid input should still produce the bytes form, and for ids the hex form too, with exactly one occurrence of the key.